Two tests in the RunGate test suite, TheNewsQuestionWaitsUntilTheScanIsOver and the parameterised BoxDuringTheScan case, each carry the same block of setup. It builds 150 securities named S0 onward, tells the broker to answer for each one, and makes the data folder from them. The copies can drift apart, and a third test that needs a long scan would have to paste the block again. The setup should live in the fixture, sized by the caller. The two tests should still build exactly the same folder and broker expectations as they do now.

Both tests open with the same loop. It pushes "S" plus the index into a vector of symbols. For each one it calls broker_.must with an "instrument" line that uses 2000 plus the index as the id, followed by "2 145". It then hands the vector to MakeFolder(data_, ...) under ASSERT_NO_FATAL_FAILURE. The only reason for 150 is that the scan then runs long enough to let events through more than once. That is what these tests rely on to show that a question or box waits until the scan is over.

I'm moving this into a protected fixture helper next to the existing folder helpers, taking the count as a parameter. The helper is a void member, so the ASSERT_NO_FATAL_FAILURE around MakeFolder still just returns from the helper on failure. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE too, so a failure inside still stops the test. BoxDuringTheScan derives from RunGate, so it picks the helper up as well.

I'm keeping the count at the call sites rather than fixing 150 inside the helper. That leaves the size visible where the test depends on it, and lets a later test pick its own size. The broker lines and symbol names must come out byte-for-byte as before, or the broker expectations change. Nothing else in these tests changes: Make, ConnectQuietly and the resize stay as they are. No new test is needed. The two existing tests passing unchanged is the check that the helper reproduces the old setup, and they keep pinning that the news question and the boxes wait for the scan and hold back no run.